The system panel builder finds the controls it has just created by looking them up again through string object names. This happens for the lock type box, the "Enable" half of the lock button pair and the volume bars. The volume caption alignment also does this, rebuilding each row's name by appending "Row" to the bar name. The lookups fail silently when a name changes and lean on a naming convention nobody enforces. The panel should reach these widgets by direct reference, so that a renamed object cannot quietly stop the caption alignment or the hint setup. What the panel does on screen stays as it is.

SystemPanel builds the lock group and the volume group. It then calls b.table().widget(...) with a string to find widgets it created moments earlier. For the lock dropdown it pairs with whatever widget(lock.box) returns. For the enable button it looks up "SysPanelBtn2" by name, even though twoButtons has just made it. In volumeGroup the first loop adds b.bar(g, s) to the layout and then fetches the bar through get<ParamBar>(s.bar). The second loop finds each row by joining r.bar and "Row". Each of these is a name lookup that can come back null. The alignment loop skips a null label, so a wrong name only drops a row from alignment and no error shows.

The binding table already keeps typed references for these controls. The other files that change with this one move the same way, reading table.channel fields, table.modeLists, table.view.popups and table.system.managerButton in place of widget(name). So I use b.table().system.lockBox for the dropdown pair and b.table().system.panelLock[1] for the enable button. For the volume bars, b.bar returns the row widget it builds. I keep those returns in a std::array sized by std::size(kVolumeRows) and index it in both loops, which removes the "Row" naming convention. I need <array> and <iterator> for this. To get the ParamBar itself I use qobject_cast on b.table().entry(s.module, s.slot).primary, which is keyed by module and slot, the way BuildMasterVolumes now sets its hint.

I could have kept string lookups and just checked the names, but the reason for the change is to stop depending on object names at all. Edge cases: qobject_cast can return null if the primary for that module and slot is not a ParamBar. The code after it calls bar->setValue with no check, as the get<> version did before, so I am counting on b.bar registering the bar as primary. I need to confirm that. I also need to confirm that twoButtons fills system.panelLock, and that the lock box is stored in system.lockBox before lockGroup reads it. The rows array starts as {}, so any slot left unset stays null. The existing `row ?` check still covers that.

A test should build the system panel and check several things. Every volume row's caption is found and set to the same widest width. Each volume bar shows its design value and carries its role hint. The lock dropdown is paired with the lock type box. Both lock buttons start hidden. The test should also catch a bar that was never registered, rather than let it pass silently.